The RTSP video pipelines run on the wall clock, and camera frames are stamped with wall-clock time. When the system's wall clock steps, for example after an NTP correction, buffers can be held back or released at the wrong moment, and the video stalls or jumps. Frames and pipelines should run on a time base that never steps. Clients should still receive real-time wall-clock information in RTCP sender reports so they can place the stream in real time. The source tests should stamp frames the same way production does.

Today VideoStreamer stamps each camera frame with WallClockNs(), which is CLOCK_REALTIME. The media factory gives each pipeline the server's wall clock, so buffer running times come from a clock the system can step. If the wall clock jumps forward or back, the sinks wait on timestamps that no longer match the clock's reading, and buffers are held or dropped. Only the RTCP sender reports need wall-clock time, and the RTP session already stamps those itself.

I will stamp frames with MonotonicNs() and give the factory a separate GstSystemClock of type MONOTONIC. I am not reconfiguring the existing `clock` member in place, because the server's constructor still makes it. I will leave it there and mark it as no longer used by the media. Because the pipeline clock stops being the wall clock, I will explicitly set `ntp-time-source` to `ntp` on every element that has that property. That is already the default, but setting it shows that sender reports still carry real wall time. The comments in VideoBase and the source header also need to say the time is monotonic.

In this test file, every frame-time base that comes from WallClockNs() + GST_SECOND has to become MonotonicNs() + GST_SECOND. Otherwise the test timestamps would sit on a different time base from the pipeline's monotonic clock, and the frames would land far outside its base time. That applies to the fixture's t0_, the hand-over race test, and both queue tests. The tests should keep pinning one buffer per unit, frame times shared across a frame, the marker on the last unit, and drop or resume-at-key-frame behaviour on the new clock.